The correction benchmarks only measure the pipeline as it runs today, with no way to choose the rules it checks against. Profiles such as DCP and Streaming can now add frame-grid snapping, timing checks and text checks on top of the Standard rules. We have no figure for what each built-in profile costs compared with Standard on the same file. We also cannot see how many warnings each one raises. I want the benchmark suite to run the same correction under every built-in profile and report time and warning count side by side, so a slow profile shows up.

The benchmark file has a `correct` helper that calls the positional `SRTProcessor::process` overload with fixSyntax, an offset, 23.976 to 25 fps conversion and the flat DCI format. That overload always uses the Standard profile. `BM_Correct` times it per cue. To measure a profile I need the overload that takes `ProcessingOptions`, which now carries a `profile` field. So I'm adding a second `correct` that fills the options with the same settings as the first one, plus the given profile. That way the only thing that differs between the runs is the profile.

I'd rather have one benchmark parameterised by an index into `QCProfile::builtIns()` than three near-identical functions. `DenseRange(0, 2)` covers Standard, DCP and Streaming. The comment records that ordering, and it probably deserves a check against `builtIns()`. `.at()` throws instead of reading out of bounds if that list ever shrinks. Labelling each run with `profile.name` makes the output readable without knowing the indices. The input is parsed once outside the loop. Copying the cues and destroying the result both happen while timing is paused, so only processing is measured, as `BM_Correct` probably does too.

The warning count goes out as a counter taken from the last iteration. Every iteration processes identical input, so the count should be the same each time. It is there to show the extra checks are actually firing, not to be averaged. `DoNotOptimize` on the subtitles keeps the work from being elided. Items processed uses `kCues` so throughput compares directly with `BM_Correct`. Nothing else in this file has to change. The memory-peak helpers are left as they are.